When gamehost waits for a series lock that another process holds, a stop signal sent just after it reports the wait, but before the blocking wait starts, is noted and then ignored. The wait goes on until the lock is freed. Any stop signal, however it is timed, should end the wait.

Today SeriesFolder::Lock reports that it is waiting. When it is not going through signals, it then calls stop_if_interrupted before the FileLock blocks. A signal that arrives after that check and before the blocking flock starts is recorded by note_signal, which then returns into the call, so flock keeps waiting. The test gets around this by resending SIGINT in a loop from another thread until the host exits. That hides the race instead of fixing it. Checking the note a second time cannot close the gap, because some space always remains between the last check and the syscall. So I will add lock_unless_interrupted. It sets a sigsetjmp point, arms a flag, checks noted_signal, and then calls flock. While the flag is armed on the waiting thread, the handler uses siglongjmp to leave. Nothing in that window may own objects that need destructors. On other threads the function stays a plain flock, and through_signals keeps the old wait.

The Lock constructor passes this wait to the FileLock. It should print the "waiting for the lock" message only once across retries. The test can then send a single SIGINT after that message. It must still see exit status 130, the "series over after 0 games: interrupted by SIGINT" output, and no series.state. The atomic and thread includes are no longer needed.